The source does not follow one consistent layout. Tiny one-statement functions are spread over four lines, and signatures wrap at a narrower width than the rest of the project uses. We want this file, and the others, to match the project's formatter settings. That keeps diffs free of layout churn and makes a format check pass, with no change in behaviour.

Helpers such as tagWord and tooLarge each return a single expression but take up a brace-delimited block of four lines. The CallocTagged definition wraps its parameter list onto a second line even though it fits within the wider line width the project now wants. The same pattern shows up across the other sources: accessors, destructors and small helpers are broken open, and constructor initialisers or signatures are wrapped early. I am not hand-editing style here. I am re-running the formatter over every affected file, so the result is whatever the configured rules produce. That is also why one long condition in the stream reader gets wrapped rather than joined: it exceeds the limit.

Nothing semantic should move. Bodies, conditions such as the overflow checks in tooLarge and CallocTagged, and the bytewise tag read stay exactly as they are, and only whitespace and line breaks change. The check is that the existing tests pass untouched and that running the formatter again leaves every file unchanged. I probably also want the project's format check run over all sources, so that no file is left in the old layout.